The test that the open dialog offers fortune files assumes the dialog already exists before the "open" menu item is triggered: it reads its filters and sets its directory up front, and checks the default suffix only once, after the dialog has closed. It should still pass if the dialog only comes into being when the menu item is used. It should also check properly that the default suffix follows the chosen filter in both directions: empty for fortune files, "vicc" for vicc files, and empty again on switching back.

Right now TheOpenDialogOffersFortuneFiles takes window->odMain straight away, asserts its nameFilters, and calls setDirectory on it before mnuViccNyit is triggered. Only after the dialog is accepted does it emit filterSelected for the first filter and expect defaultSuffix to be "vicc". That ties the test to the dialog being built together with the window. If the dialog is instead created, or replaced, when the menu item fires, the pointer read up front is null or stale. The suffix check is also weak: it covers one switch, made after the dialog has closed.

So I'm moving all access to odMain into the singleShot callback, which runs while the dialog is open, and asserting that the pointer is non-null there. Inside the callback I record nameFilters, set the directory, and note defaultSuffix after each filter change: the keyboard pick of the second entry, then the first, then the second again. The assertions come after trigger() returns, because an EXPECT inside the callback only reports and cannot stop the flow cleanly. The expected sequence is "", "vicc", "", which covers the suffix being cleared as well as set. The "taken as typed" checks on LastOpenedFile and JokeCount stay as they are.

The tray test in the other file has the same kind of assumption: it expects pmTray->actions() to hold exactly two items. I'll point it at the two named actions, Naptrprogrammegnyits1 and Programbezrsa1, so it keeps testing their images without depending on how the tray menu is put together. The window code that builds these objects still needs a look to confirm when they exist.